When a picture folder holds files whose names differ only in case, such as "IMG.jpg", "Img.jpg" and "img.jpg", only one of them makes it into the picture list; the others are dropped as duplicates even though they are different files. For names that tie ignoring case, the order also depends on how the folder happens to list them. Every distinct file should be shown. Names that tie ignoring case should follow each other in a fixed order, so the list is the same each time the folder is read.

Two things cause this. First, `filesWithExtension` sorts names by `lowerKey(a) < lowerKey(b)`, so names that differ only in case compare as equal. `std::sort` is not stable, so their relative order is unspecified and can follow the order the directory iterator returns them in. Second, `AddFolderPictures` seeds its `present` set with the lower-cased form of every entry already in the list, and it inserts the lower-cased form of each new path. As a result "IMG.jpg" and "img.jpg" collapse to one key and the second is never added. On a case-sensitive file system these are separate pictures, so dropping them silently is wrong.

For the sort, I keep case-insensitive order as the main key, because the existing test expects "A.bmp", "b.BMP", "c.bmp" in that order. Only when the lower-cased keys are equal do I fall back to comparing the raw bytes. That gives a total order, so the result no longer depends on the directory listing. Byte order puts upper case first: "IMG.jpg", then "Img.jpg", then "img.jpg". I could make the sort stable instead, but stable sorting would only keep the directory's order, which is exactly what should stop mattering.

For duplicate detection, I build `present` straight from the list entries and insert the exact `(folder / name).string()`. A path already in the list, spelled exactly the same, is still skipped. This matters because the existing test lists the same folder twice and expects the second copy to add nothing. An entry like "B.jpg" no longer hides a file "b.jpg" on disk. `WriteList` also lower-cases keys when pruning the RealVideo and QuickVideo companion sections. That is a separate matter of matching ini keys, and I leave its behaviour as it is; I only reflow its line. While I'm in the file I also reformat `lowerKey` and the switch in `ListSection` onto separate lines, with no change in behaviour.

A test should write "img.jpg", "b.jpg", "IMG.jpg", "Img.jpg" and "a.JPG" into a folder. With an empty list, `AddFolderPictures` should give a.JPG, b.jpg, IMG.jpg, Img.jpg, img.jpg in that order. A second case should start the list as img.jpg and B.jpg. It should check that img.jpg is not added again, while b.jpg, IMG.jpg and Img.jpg are appended after a.JPG. The existing folder-expansion test should keep passing unchanged.